Some of the frame-map code does not match the project's formatting style. A one-line wrapper function body sits on the same line as its signature, a wrapped argument is aligned to the opening parenthesis, and trailing comments are padded into columns. Reformat it to match the rest of the codebase so that diffs stay clean. Behaviour must stay exactly the same.

The GpsSplitOf overload that takes a CWaveHeadInfo has its whole body on one line, and it only forwards head.GpsHeader() and slot to the HeaderRecord version. In ParseFamily8MapEntry, the continuation of the Entry call that picks kFamily8GpsSplitFirstSlot or that value plus 3 is aligned under the opening parenthesis. In the header, the family 8 slot constants, the FrameValueKind enumerators and the FrameEntry members have trailing comments padded into columns. The formatter output the project expects probably puts function bodies on their own lines, uses a plain indent for continuations, and leaves one space before trailing comments. I am reformatting by hand to that style rather than adding a local formatter exception. Alignment padding means that renaming one member forces whitespace edits on its neighbours.

Only whitespace and line breaks move. Every token, constant value and comment text stays the same, including the slotCount choice of 3 or 4. Existing tests of Family 8 parsing and the GPS split should pass unchanged, and no new test is needed. I still need to check whether other files in the same module carry the same aligned-comment style.